The renderer's lifecycle lines ("ThumbnailRenderer constructor called" / "destructor called"), the fixed reply packet and the packet header layout are spelled out by hand in the worker, the reference and fake workers, the tests and the benchmarks. If one copy changes, the others silently drift. They should all come from one shared protocol definition.

In this benchmark support header I keep kConstructorLine and kDestructorLine as string_view literals that end in "\n". kReplyPacket is a hand-typed 12-byte literal: an 8-byte little-endian header carrying 4, then the body 0A 02 0A 00. The same text and bytes are retyped in the renderer wrapper, in the reference worker, in the fake worker and in several test files. The fake worker and the reference worker also each decode the header with their own loop. I want one header, common/protocol.hpp, to own the line texts without line ends, the fixed reply, the header size and the encode and decode helpers.

The lines stay without an end because the wrapper's write_line adds '\n' itself. The Windows tests need "\r\n" because of text-mode stdout. So each user appends its own ending. Doing that means building a std::string, which cannot be constexpr, so here the two constants become inline const std::string. kReplyPacket can stay constexpr as an alias of kFixedReply. Any bench code that relies on kConstructorLine being a string_view probably needs a look. A test should pin down that kFixedReply still equals header 4 followed by 0A 02 0A 00. It should also check that encode_packet_header and decode_packet_header round-trip little-endian sizes, including large ones such as 1<<40.